The sample project does not exercise hotspots that become available when an object is finished; every hotspot is live from its object's first opening. As a result the garden's shed and the cellar's crate can be reached before the first hidden-object round, and that round can be skipped entirely. Every hotspot also carries the same generic "(unsolved)" or "(close look)" and "(solved)" labels. The second round, which sits over the first, gets a picture of its own that it should not have. The cellar's tap can be picked up freely instead of being earned at the shelves. The sample should cover these cases and show which state each hotspot picture belongs to.

Today Data_Line writes each object's oom and iom tags as constant zeros, so no object ever arms a hotspot on completion. Each hotspot's nsob tag follows next_exploration alone. Write_Object_Atlas calls Draw_Hotspot_Pictures with the hotspot's name, its box, and a word that is only "(close look)" for close-ups and "(unsolved)" otherwise. So the pictures of different hotspots cannot be told apart by state, and the two stacked flower-bed and wine-rack rounds each get a full pair of pictures at the same place. The second part's hotspots open with their object, so the shed and crate can be solved before the first round's reward is ever earned. That leaves the first round unplayed, since the second part's second object opens the second round.

I want the sample to describe a hotspot armed by completion, so I add a flag to Sample_Hotspot. I have Data_Line find, per object, the hotspot that flag points at. A small helper, Hotspot_Armed_By_Completion, returns the first hotspot whose flag is set and whose object matches, or -1. The object's oom tag becomes whether such a hotspot exists, and iom its index, clamped to 0 when there is none so the tag stays a valid number. The hotspot itself must also wait, so its nsob becomes next_exploration or armed_by_completion. I prefer a per-hotspot flag over a per-object field because the hotspot tables already carry object and use. It also lets several locations opt in independently, here the shed and the crate.

For the pictures, I replace the hard-coded word choice with two per-hotspot strings, defaulting to "(unsolved)" and "(solved)" so untouched entries keep their look. An empty unsolved word means the hotspot has no picture before it is solved; the one drawn under it at the same place shows instead. The new Draw_Hotspot draws the solved picture at Hotspot_Box and, only if the unsolved word is non-empty, the unsolved one directly below it at the same size. That matches what I assume Draw_Hotspot_Pictures did, and I still need to check that layout, and whether that function has other callers, before dropping its use. The close_up flag no longer picks the word; the crate and skylight name "(close look)" explicitly.

The tap moves next to the shelves and binds to hotspot 0, so it can only be taken once the shelves are done. The bound_hotspot comment then has to cover clicked hotspots as well as finished rounds, and the hint should point there. The location comment and the garden and cellar task lines change to name the first-round repair before the shed or crate. I also stop passing file paths into Title_Picture for the sub-scene frame and the plain pictures. I am assuming an empty string there means no caption; that needs a look in Title_Picture.

Edge cases to watch. Hotspot_Armed_By_Completion stops at the first match, so two completion-armed hotspots on one object would silently lose one. No location has that today. The crate is both a close-up and completion-armed, so its nsob is true while aqob stays false. Entries that stop at the existing fields rely on the defaults, which keeps the birdhouse, sack and rocking horse unchanged.

A test should pin down that the garden and cellar data lines carry oom set to 1 for object 0, with iom 0 in the garden (the shed) and 1 in the cellar (the crate), and zero for the others. The shed and crate should carry nsob 1, and hall and attic objects should keep oom 0. The second flower-bed and wine-rack entries should produce only a solved picture in the atlas. The tap's item line should record its binding to hotspot 0.